A run's log records today show the port, serial number, checksum and outcome, but not which model, which file, which station, which operator or which program version produced the chip, and there is no CRC-32 of the image. Traceability needs all of these in every record and in the per-port output.

At present LoadImageFile reads --file and stores only the byte-sum checksum in the plan. RunAndReport opens the log and runs the job, but nothing identifies the job beyond that. A byte sum is weak for matching a file against what was flashed, so I want a CRC-32 taken over the data the blocks actually carry. I also want the model, file, station, operator and version captured once per run in the plan, so every port's outcome can copy them. Station and operator default to the host and login names when --station and --operator are absent. Reading these in RunAndReport, right after the log opens, keeps one place that builds the record rather than each port thread reading options.

I am also splitting LoadImageFile so one overload takes a plain path. That way a caller that already has a path does not need an Invocation. The header comments have to say CRC-32 and list the record's sources. The log header gains columns model, file, crc32, station, operator, version, so older-shaped lines grow trailing commas. A test should pin the JSON fields, the CSV header, and a station value with a comma and quotes being escaped, plus a non-ASCII operator name.